The first window opens at whatever origin and size it is asked for, so on a small screen (say 800 by 600) the default 1280 by 720 window spills off the edges. It can also be shrunk until the app's screens no longer lay out properly. The window should always land wholly inside the screen's free area. It should also keep a sensible smallest size.

Today PlatformWindow::open moves the window to origin and resizes it to size exactly as given, with no regard for the screen. An 800 by 600 screen can't hold the 1280 by 720 default, and a panel at the top, or a window near the far edge, pushes part of it out of view. Nothing stops the user from shrinking it below what the screens lay out.

I'll put the placement arithmetic in a static pure function, fitToArea(origin, size, area), rather than inline in open. That way it can be table-tested without a real screen. It caps the size at the area and raises it to kMinimumSize (360 by 480), with that floor itself capped by the area. It then clamps the position so the window is never left of or above the area's corner and is pulled back from the far edges. An invalid area returns the request untouched.

In open I take the screen at origin, falling back to the primary screen, and apply its availableGeometry. I'll also set the same bounded minimum on the widget.

Tests should cover these cases: a request that fits, a small screen, a top panel, an off-edge origin, the minimum floor, and a second screen. The existing test that expects exactly 1280 by 720 must expect the fitted size instead.